The benchmark's run table reports one median across all runs, a spread of run medians, p99, worst and settle_runs. The header comment explains that each run falls into one of two modes: hand-overs caught by a spinning side, with round trips of a few microseconds, or every round trip going through kernel wakes, costing tens of microseconds. The table never shows how many runs landed in each mode or what each mode costs. The summary should report that split and the typical latency of each mode, so a reader can tell a mode shift from a real regression.

Today `summarise` takes each run's round-trip times and produces a `RunsSummary`. It computes the median of the run medians, the min/p25/p75/max of those medians, p99 and worst over every round trip, and `runs_to_settle`. `print_runs_row` prints one row per case from that. The file's opening comment already says a run settles into either a hot mode, where neither side sleeps, or a woken mode, where every round trip pays two cross-core wakes. Nothing in the output separates the two. A median_us that moves could mean the code got slower, or only that a different share of runs fell into the woken mode. The spread column hints at this but never says how many runs went each way or what each mode costs.

I want to classify each run by its median. The natural dividing line is the waits' spin. A round trip where both hand-overs are caught by spinning should cost less than two spins, and one that needs a wake costs far more. So the threshold is twice `ipc::spin_ns`, converted to microseconds. I pull in "ipc/wait.h" so the threshold follows the real spin rather than a copied 4 us that could drift. I make it a named constexpr so the legend can print its value. I classify by run median rather than per round trip, because the claim is about modes per run: one run's stalls shouldn't split it across modes.

I considered a clustering or gap-finding approach on the medians. It is more general but less explainable, and it would flip with the sample. A fixed threshold grounded in the spin is easier to reason about and stable across cases.

On edge cases, all runs may land on one side, leaving `hot` or `woken` empty. I need `percentile` to return 0 for an empty vector, and the legend says "0: none". That assumption about `percentile` still needs a look. If it dereferences an empty vector, I guard it here instead. A median exactly at the threshold counts as woken, since the test is strictly less-than. That fits the wording "under twice the waits' spin".

The struct gains `hot_runs`, `hot_median_us` and `woken_median_us` at the end. Because `summarise` uses positional aggregate initialisation, the new values must go in the same order. Other places that build a `RunsSummary` with braces should still compile, since trailing members default to zero, but they are worth checking. The header and row printf grow three columns. I pad the runs count in settle_runs' "n/runs" on the right to two characters so the next column lines up, and print hot_runs the same way. The legend gains a clause with the threshold's value. I also soften the header comment from "rarely recovers" to "tends to stay so", since the split will now make recoveries visible.

A test should feed `summarise` synthetic runs, some with medians below the threshold and some above. It should check that `hot_runs` counts the former and that each mode's median comes from its own group. It should also cover all-hot and all-woken inputs, where the empty side reports 0, and a run median exactly equal to `kHotRunMedianUs`, which counts as woken.